When a split project's "web.xml" stops holding the last save and a forced close then loses the changes, the close message must name the file that really holds the save before the last. Only one way of losing it is covered today: another program empties the file. It must also come out right when the backup is copied back over "web.xml", which then holds the earlier save itself, and when a pipe replaces "web.xml". The message should also name the copy this run's compile stored, except when a later save already holds those changes. Users rely on this message to recover their work.

The present test builds the split demo, moves a page up and saves with btnSave2 so that "web.xml.bak" exists. It then reopens, moves a page up again, compiles with btnSave1, empties "web.xml" and forces a close. It checks that the last message says no file holds the last save and that "web.xml.bak" holds the save before that. That covers one case. It says nothing about the other ways "web.xml" can stop being the last save, and nothing about whether the compile's copy is named.

I want one test that runs over a small table of rows. Each row gives the way the file is lost, the file that should be named as the save before the last, and whether the project was saved after the compile. The rows are: emptied; put back from its backup, where "web.xml" itself is named; a pipe in its place, where the backup is named; and emptied again after a later save. I chose a table so the setup and the message checks are written once and each row only changes what differs. SCOPED_TRACE with the row name tells the rows apart in failures, except the two "emptied" rows, which share a name. The two "emptied" rows differ only in savedSince, so that flag separates them. At the end of each row, designer.reset() closes the form so the next row starts fresh. I expect PutSplitDemo to lay the folder down again each time, but that still needs a look.

The second edit matters most for the copied-back row. Moving the same page up twice may well put the project back into an order one of the saves already holds, probably the backup's. Once the backup is copied over "web.xml", the edited project could then match a file on disk, and nothing would be lost. So the second edit adds a page instead. It clicks the first child of the first node in tvPageList, sets the TFormPageProperties dialog to be answered with mrOk, then clicks btnAddPage. After that the project differs from every save.

The pipe row needs care in the product as well as in the test. Opening a FIFO to read it blocks until a writer comes, so the code that decides what "web.xml" holds must look at the file's kind without opening it. It should treat a pipe as holding no save and fall back to naming the backup. The test makes the pipe with mkfifo after removing the file and asserts that the call returns 0. The header for mkfifo probably needs including in the test file; I still need to check. The copied-back row asks the product to see that "web.xml" now holds the same bytes as the save before the last, and to name "web.xml" as that save rather than "web.xml.bak".

For the savedSince row, after the compile I click btnSave2 and assert that Document().Modified() is false. Then I move a page up so there are unsaved changes to lose. The compile's copy now holds a state that the later save contains, so it is no state of its own and the message should not offer it. In the other rows the compile's copy is the only thing holding the added page, so it should be named.

The test therefore pins three things for every row. The message says the changes are lost and no file holds the last save. It names the row's expected file, with its full path, as holding the save before that. And "as this run's compile stored it" appears exactly when no save followed the compile.